Entries hidden by the old RAR ciphers, RAR 1.5's and RAR 2.x's own, cannot be extracted today. Each one is logged as an unsupported encryption method and nothing is written, even when the user types the right password. These archives still turn up, many of them made on Japanese DOS and Windows. Such entries should come out when the right password is given, including Japanese passwords typed in UTF-8. A wrong password should be reported as a wrong password and asked for again, as with the newer ciphers, and it should never leave a damage message or a half-decoded file behind.

Right now the reader refuses entries enciphered with the pre-2.9 ciphers. The UnRar test pins that refusal: for rf_rar202-comment-psw.rar the log reads "[未対応の暗号化方式]->FILE1.TXT" and the same for FILE2.TXT, and no file is written. The peer contents test goes further and erases that fixture from the list it compares, because its entries are not read. I want both ciphers read, and those tests turned around so that they expect the files.

The real difficulty is the password's bytes. RAR 1.5 and 2.x key from the password exactly as it was typed on the machine that made the archive, and on Japanese systems that means code page 932. Our prompt gives UTF-8. So I convert the password to CP932 when every character fits. When one does not, as with a euro sign, I use the UTF-8 bytes unchanged. Hashing as UTF-16 would be wrong here: that is what RAR 3 does with passwords beyond ASCII, not these older formats. Plain ASCII passwords and the empty password must work the same way under either form.

Neither cipher stores a check value, so only the entry's CRC can tell a wrong password. For stored entries a CRC mismatch has to become kWrongPassword. For packed RAR 2.0 entries a wrong key feeds the decoder garbage, and it may fail long before the CRC is checked. Any decoder error on an old-cipher entry under a password therefore has to end as kWrongPassword too, not as damage. The run layer then treats it like the later ciphers: it says the password is wrong, asks again, and after three tries stops with "[ﾊﾟｽﾜｰﾄﾞ入力中止]". Whatever was decoded must be removed and not kept as a file.

No archiver here writes RAR 1.5's cipher, so the tests need a helper, Rar15EncryptedArchive, that enciphers a stored entry with given bytes. The unit test should cover ASCII, a Japanese password stored as CP932 bytes, a password CP932 cannot hold, the empty password, and a case mismatch that must fail. Its plaintext should run to a few thousand bytes so that the key stream advances well past the start. For the 2.0 fixture, several wrong passwords, including an empty one and a long one, must give kWrongPassword on both entries. The UnRar test should cover a right answer, a wrong answer followed by a right one, and three wrong answers. A peer test against unar -p should confirm that the bytes match.